The emulated machine has system, registry, files and processes, but no services. A program run on it cannot see, query or control Windows services. A restart of the machine does not touch services at all. The machine command's "show" summary also says nothing about services. The machine should model services as one more of its subsystems, with state kept in the machine folder like the others. A restart should bring services to the state they would have after the system starts. The "show" summary should list each service with its display name, its current state and its start type.

Today EmulatedMachine owns four subsystem members: m_registry, m_files and m_processes, plus whatever backs system(). Each is built in the constructor with a reference to the machine. EmulatedRegistry and EmulatedFiles are friends so they can reach store() and storeMutex() and keep their state in the registry database. reboot() carries out pending file operations, removes volatile keys and runs RunOnce entries. Nothing represents services. I am adding EmulatedServices as a fifth subsystem that follows the same pattern. It gets its own header include, a services() accessor and an m_services member. That member is initialised after m_processes in the constructor, matching declaration order.

Services need persistent state in the machine folder, so EmulatedServices becomes a friend like the registry and files. Keeping its own separate file would split the folder's truth and skip the store's transaction and mutex discipline. The restart hook is m_services.restarted(), which I call in reboot(). Order matters here. It goes after removeVolatileKeys(), since service state may sit in volatile keys. It goes before runOnceEntries(), so RunOnce programs see services already in their post-boot state. I update the reboot comment to describe this step and point to EmulatedServices::restarted.

On the host side, the "show" action gains a "Services" section, with "none" when the list is empty. Each line gives the name, the display name, the state word and the start-type word. Values outside the state and start tables must print "unknown" rather than index out of range. Tests should pin three things. Reboot leaves services in their post-start state. RunOnce runs after that. The show output maps states and start types correctly, including the out-of-range case.